A server entry from a subscription can still point the app's core at this machine. A freedom "redirect" is dropped only for numeric loopback addresses and "localhost", not for names like "ip6-localhost", "localhost.localdomain", names in the hosts file or the machine's own host name. A trojan, shadowsocks, HTTP or SOCKS entry whose server is this machine is accepted. A TLS entry can make the core present a client certificate read from a local file. All three should end: the redirect is dropped, the connect is refused with a clear message, and file certificates are not presented.

Today, names_this_machine in the core config writer decides whether a freedom redirect leads here. It trims the host and strips brackets, the port and any zone. It then accepts "localhost" and names ending in ".localhost", plus whatever inet_aton or inet_pton reads as loopback, unspecified or a v4-mapped loopback. Its own comment gives up on names the resolver maps to loopback. The machine's resolver reads /etc/hosts, though, and that file is local and readable. So "ip6-localhost", "localhost.localdomain", the 127.0.1.1 host-name line and any user or ad-blocker entry pointing at 127.0.0.1 or 0.0.0.0 all pass through, and the freedom outbound sends every connection to a local service.

I want a check that covers a fixed set of names that distributions ship, every name the hosts file gives to a loopback or unspecified address, and the host name from gethostname. I'll move it into its own this_machine unit, since the connect path needs the same answer for server addresses. The hosts file has to be read at every write, not cached, so a name added later counts at once. That read is why drop_nested_strings becomes a template taking any callable instead of a plain function pointer: the predicate now carries the parsed hosts data. Parsing needs care with comments glued to a name, tabs, leading spaces, "::", v4-mapped forms and short forms like "127.1". Letter case and a trailing dot on the name also have to be handled.

For server entries, dropping a field isn't enough. An entry whose server is here is the whole point of the entry, so the connect should be refused before the core starts. It should show "конфиг сервера ведёт на этот компьютер: " followed by the address as written, and log "отказ: " with that text. This covers trojan without TLS, shadowsocks "none", an HTTP proxy and a SOCKS server, and it must apply however the keys are spelt. The core folds case and "ſ" to "s", so "ſettings", "SERVERS" and "Address" must be read too, through the same key-folding helpers the other guards use. Client certificates named by certificateFile and keyFile, in any spelling and under any folded tlsSettings key, are dropped; inline certificate and key lines stay.

The engine tests have to pin down behaviour end to end. For redirects, I want a hosts file replaced in a mount namespace of the test's own before any thread starts. A service listens on both 127.0.0.1 and ::1 on the same port, and for each name the traffic reaches the requested site through both the HTTP and the SOCKS port, never the service.

For refused entries, a raw peer keeps whatever arrives and answers CONNECT, so a wrong pass shows what leaked. Each case checks the error text, that no core exists, that the state is disconnected, the three log lines, and that no xray.log was created.

For certificates, a test CA issues client certs and the HTTP server asks for one on every handshake. The recorded request gains the presented subject, or "" when none was sent. That support code (HostsFile, the IPv6 twin, RawPeer, LocalSocksServer, TestCa) still needs a look to confirm it exists or gets written. The core-config unit tests should also gain a hosts fixture covering the positive and negative names.